When a host program of another process opens one of our dialogs (open, save, config) and passes its own window handle as owner, the dialog ignores it. The dialog floats unowned, can hide behind the host, and is not modal to it. It should stay attached to and modal over the host's window.

Today Dialog::DoModal takes only a Window* of this process. The exports resolve the host's handle with Window::FromHandle, and a handle from another program resolves to null. So the dialog runs with no owner, and the display has no idea which window it belongs to. I'll give Dialog a stored foreign owner, a raw display id set by a setter before DoModal. DoModal hands it to the backend, and only when there is no local top-level owner, before Show so the display can apply transient/modal hints at map time. I prefer this to widening DoModal's signature, because all the existing callers stay as they are.

The callers also need work. CDlgConfig::Run and CDlgSaveAs::Run should set the foreign owner only when the local lookup fails, and a zero id means none. The exports need to keep the unknown id rather than dropping it. Whether the backend can find that window is its own business, probably a no-op on displays without one. A test should check that a local owner still wins and that a foreign id reaches the backend before the dialog shows.